The detector window's "log to file" handles the file descriptor directly. It opens the file, retries interrupted writes, cuts a partial line back off after a failed write, and tracks a failure flag, all inside the form. That low-level file handling makes the form hard to read and cannot be reused or tested apart from the window. The form should only ask for a log file that takes whole lines. The logging behaviour the user sees must stay exactly as it is.

Today `StartLogging` opens the chosen name with `open` (write-only, create, truncate, close-on-exec, mode 0666) and gives up if that fails. `WriteFileLine` notes the offset with `lseek` and loops on `write`, retrying on `EINTR`. On any other failure or a zero write it `ftruncate`s back to that offset, seeks there, and sets `LogFailed` so the rest of the run writes nothing. `CloseLogFile` closes the descriptor and clears both fields. The logic is right, but it is file plumbing living in a form. It is the same kind of descriptor code the sounder loader carries for its reading side, and that code is moving into a small reusable buffer class too.

I'm putting the descriptor, the failure flag and the whole-line write behind one object. The form then only creates it, writes a line plus `LineEnd`, and closes it. The header swaps the int and the bool for that member, and the form's source drops the cerrno, unistd and fcntl includes. Close must also clear the failure state, as `CloseLogFile` does now. Otherwise a new logging run after a full disk would stay silent. A second Create must also close or replace any previous file. Tests should pin these behaviours. Lines written go out exactly as given. A write that fails partway leaves the file ending at the last whole line, and later lines are dropped. Close followed by Create starts fresh. Create on a path that cannot be opened returns false, so the menu item stays unchecked.